The Windows build handles paths and names poorly. It goes through the narrow system code page, so names outside that code page come back as something else. Very long and network paths are not handled in a uniform way. A generated file that is in use cannot be replaced. Locking the output folder does not obviously hold when the folder is reached through Wine or a Samba share.

I want the Windows build to treat these folders the way the Linux build does. When it cannot, it should report a clear error instead of guessing.

Today the Windows side uses the narrow "A" calls, such as GetFileAttributesA and CreateFileA, so every path passes through the system code page. The directory search pattern is a narrow "*.asm". The output folder is held with a named "Local\\" mutex built from the volume serial number and the file index. That mutex is probably only seen by processes in the same session on the same machine, not by another host that can reach the same folder. I am moving all of this to wide paths through one conversion helper. That helper adds the "\\\\?\\" prefix, or "\\\\?\\UNC\\" for network paths, and leaves device paths starting with "\\\\.\\" unchanged. When a name is turned back into bytes, any character the code page lacks becomes "?". The directory reader then reports that name as not exact, and the include step stops with a ReadProjectFile failure instead of opening the wrong file.

In place of the mutex, a run locks a single byte in its include file's new file. The offset is 2^62, far past any data so no read or write ever meets the lock, and below 2^63 so that Wine and Samba can still map it. Windows cannot replace a file that is in use in one step, so the old output first steps aside under a ".dravenik-old" suffix. That suffix never ends in ".asm", so a later search cannot pick it up. The shared lastError mapping also needs to move where both the reader and the writer can use it.

Tests should cover the following. An .asm name outside the code page must fail with the outside-code-page error. A long path must work. Two concurrent runs must exclude each other. No retired file may be left behind after a commit. Under Wine with code page 1252, the Windows and Linux builds must still agree.